When the teacher opens the list of children to load a profile, nothing is selected beforehand, even when a child is already playing. Pressing OK with no row chosen just closes the list silently, so the teacher cannot tell what went wrong. The list should open on the child currently playing. OK with no choice should explain what is missing and keep the list open.

Right now the TSelectUserDialog constructor builds the name list and the OK button, then focuses list_ without selecting anything. In HandleEvent, kChosen copies the name only when selected_ lies between 1 and names_.Count(). In every case it then posts kCloseDialog. So an empty choice closes the dialog with no word. To preselect, I walk names_ and compare each entry with theSession.userName using EqualsNoCase, so a difference in case still matches. I skip the walk's match when userName is empty. The list's selection is 1-based, so I call list_->Select(i + 1).

For OK with no choice, I show a message with ShowMessage using the strings GetString(0, 11) and GetString(7, 23), and return without closing. If the list itself is empty there is nothing to pick, so I still close as before rather than trapping the teacher. That needs Session.h and StandardDialogs.h included. The test should press Enter on an empty choice and expect a TMessageDialog showing string (7, 23), with the chooser still open after dismissing it. After Bruno is loaded, reopening the chooser should show Selection() equal to 2.